Tokenizing an Oracle statement copies every token's characters into a QString of its own. That costs an allocation per token on a path every statement goes through. Tokens should refer to the statement's own text instead. Their kinds, texts and errors must stay exactly what they are today.

Today Token carries a QString, so tokenize allocates and copies for each word, symbol, blank and comment, even though every token is just a contiguous run of the input. I want Token::text to become a QStringView sliced from the sql argument. tokenize already takes a QStringView, so the slice costs nothing. The price is lifetime: a token is only valid while the text it came from lives. So I state that in the struct comment and in tokenize's comment, where callers will look. I am not keeping a QString copy alongside the view, because that would bring back the cost I am removing.

Every caller that stores tokens, or passes a temporary QString into tokenize, probably needs checking so the source outlives the vector. isWord and any code that concatenates or compares text need to work on a view; isWord's body likely already does. Tests should pin down that token kinds and texts are unchanged for every kind of token, including quotes, comments, operators, non-BMP surrogates and the refused characters.